The desktop program and the command-line tool share one data folder, but nothing stops them from colliding. While the desktop program has the folder open, `import-local`, `import-orvo` and `dict ... load` can still rewrite its service files. Each side then overwrites the other's work.

When another program holds the folder, these writing commands should refuse. They should write nothing, name the holder on stderr, tell the user how to clear a leftover lock, and exit with 1. A lock left on this computer by a process that no longer runs should be taken over. Reading commands should keep working without the lock, including in a read-only folder.

Today `Import` checks its positional argument and the `--dos`/`--windows` choice, then builds a `CAutoUi` and a ref maker and goes on to store service files. `DictLoad` reads the text file and goes straight into loading and storing dictionaries. Neither asks whether anyone else is working on `a.dataDir`. The desktop program keeps the same files loaded and stores them later, so whichever process stores last wins. The other process's import or dictionary load is lost, and files that belong together can end up mixed.

The folder lock in core is already used by the desktop window, which takes it and, when another program holds it, asks whether to work read-only or not start. I want the tool to use the same object, constructed with the name "telvarion-cli", so each side can name the other. I'll write a small helper that takes the lock and returns it as a `unique_ptr`. The caller keeps it in a local until the command returns, so the lock is held for the whole write and released on every exit path, probably by the object's destructor. A null result means the command stops with `kFailed`.

The helper needs two messages, because the cases differ for the user:
- **Held:** name the holder via `HolderText()`, say nothing was written, and point at `LockPath()`. I can't tell whether a process on another computer still runs, so deleting that file is the user's remedy.
- **ReadOnly or Failed:** say the folder cannot be locked, with `platform::ErrorReason` of the stored error.

Taking over a stale lock from a dead process on this computer is left to the lock's `Take`.

Ordering matters. Usage checks must come before the lock, so a bad command line still exits with 2 without touching the folder. For the same reason I'll validate the dictionary kind against the five known names up front. A typo then becomes a usage error rather than locking the folder and failing later. In `DictLoad` the text file is read before locking too, so an unreadable input fails without creating a lock file.

`analyse`, `explain`, `dump` and `data-dir` only read, so they stay lock-free and work in a folder the user may only read. The help text should describe all of this, including the lock file's name, since the user may need to delete it.

Elsewhere, test helpers that copy the build's starter files must skip the lock file. Otherwise a copied lock from a running program would make a fresh folder look held.

A CLI test should do the following:
- Take the lock as "telvarion" in a private data folder.
- Run each writer: both imports and two dict loads.
- Expect exit 1, the holder named on stderr, and the folder's files byte-for-byte unchanged.
- Confirm the reading commands still succeed against the same folder.
- Cover a read-only folder by running the readers under a restricted user.